When the sound runs short during playback (the read-ahead stops at a gap in the recording, the disk is slow, or the decoder is starved), the output can play the same sound block twice. The sound after the shortfall can also drift out of step with the pictures, because it is placed by its own running time instead of the picture's clock. I want a shortfall to be heard as silence, with no block ever repeated. Sound that resumes, or whose timestamps jump, should land where the picture's clock puts it. This must hold at every rate, across pauses and seeks, and on slow machines.

Today each frame is placed against the sound's own running position, `soundNextUs_`, with a 20 ms tolerance. A frame that is already fully played is dropped, and a late start is cut. A gap becomes owed silence (`silenceOwed_`), capped at a second across a recording gap via `lastStartUs_`. On an under-run the fill keeps what it assembled and waits. The exception is when `soundDueLocked` sees the play cursor within a segment of the write offset; then it pads the segment with silence and writes it.

The weakness is that all of this is measured against where the sound thinks it is, not where the device or the picture actually is. If the fill comes late, the device plays past what was written, and the ring replays older sound. The sound written afterwards then continues from `soundNextUs_` as if nothing had happened, out of step with the clock. The cursor-within-a-segment check is only a guess at whether the fill is in time.

I'd rather ask the output directly and get an `Ahead` snapshot: the device buffer, how far ahead the writes lead, how much was written since the cursor passed it, and the write position. If nothing written is still ahead, the ring ran short, and I set `soundShort_`. The next piece is then placed by the clock instead of by `soundNextUs_`. The same applies whenever a piece's time departs from `soundNextUs_` by more than `kSoundPlaceMs`. The clock's position for the staging's next byte is `targetLocked()`, plus half the device span, plus the lead and the staging fill. That matches how the clock already follows the sound.

Relative to that position, a piece more than 30 ms behind has its due part skipped. A piece more than 30 ms ahead gets silence padded before it, but only when the padding fits in the segment. Otherwise it reports `later` and is placed again at the next fill, so the pictures can cross a gap meanwhile. When `stagingPlay_` starts on that silence, it takes the clock's time. Staging that was assembled before a shortfall and is now older than the clock allows is discarded. In sync, the clock-follow span stays within 30 ms, so normal sound passes through untouched. This replaces the owed-silence machinery, the 1-second cap and `lastStartUs_`. Resets in Open, Seek, replay and `stopSound` clear `soundShort_` instead.

On an under-run or `later`, the fill should still wait while the lead covers at least two segments. Below that, it writes what it has as a full segment, marks the sound short, and lets the output play silence after it. Segments the cursor has passed with nothing fresh written get their ring entries cleared by `forgetPlayedSegmentsLocked`. Those entries probably feed the sound position, so stale play times there would mislead the clock-follow. `Write` should report the offset it actually wrote at, since recording `WriteOffset()` separately races the write. The header, the class comment and the output's `Ahead`/`GetAhead` API need matching updates. `sound_sync` should fill in the picture time even when no sound is playing.

The tests should capture the device output from recordings whose blocks each carry a distinct level. They must check that no block is heard twice and that the sound after a gap lines up with the pictures. The cases to cover are a 5 s timestamp jump, a 0.5 s jump in the sound alone, rate changes, a pause across the gap, seeks into and just before the gap, and a decoder too slow for the pictures' pace. Recording `sound_sync` at every frame pins down the sync itself.